The screen test fixture turns on headless mode in the global platform overrides and never turns it off. Every suite that runs later in the same test process then sees headless set without having asked for it. The fixture should leave those overrides as it found them.

At the moment SetUp writes Overrides.Headless = 1 into the global Overrides before it calls PlatformInit, InitSprite and OpenScreen, and TearDown only calls CloseScreen. Once this fixture has run, headless stays on for the rest of the process. Other code now depends on that flag. OpenScreen sets VsyncPaced only when Headless is clear, and WaitForFrameTick chooses its tolerance from VsyncPaced. So a later suite that depends on the real overrides can quietly take a different path.

The fix I want is to copy the whole Overrides struct into a fixture member at the very start of SetUp, before anything in it changes. TearDown then puts it back after CloseScreen. Copying the whole struct, and not just resetting Headless to 0, keeps whatever value a caller had set, and it also covers any other field this fixture might set later. The copy has to be taken first, because the ASSERT_EQ lines in SetUp can return early. gtest still runs TearDown when that happens, so the restore goes ahead after a failed setup too. One thing I still need to check is that CloseScreen copes with a screen that never opened.